The destructor of TMemoryRecordZk and TrimSide each carry their own copy of the code that removes a record's side part from the shared side map. If the two copies drift apart, the map's locking or the order of teardown could go wrong in one of them. There should be one place that removes the side part, used by both.

Right now ~TMemoryRecordZk returns early when FHasSide is false. Otherwise it takes SideMap(), locks Map.Lock, moves the matching unique_ptr<TSide> out of Map.Parts and erases the entry. TrimSide repeats the same lock, move and erase after checking that OldData, EditValues and UpdateError are all empty and UpdateIndex is negative, and it then clears FHasSide. Both copies deliberately keep the part alive in a local until the guarded block ends. That way the part's values are destroyed after the lock is released and not while it is held. I want that rule written down once, with a comment, so nobody later "simplifies" one copy by erasing while the part is still inside the map.

I'll add a private DropSide member next to TrimSide in the header. It does the lock, move and erase, then sets FHasSide to false. The destructor calls it when FHasSide is set, and TrimSide calls it after its emptiness check. Clearing the flag in the destructor does nothing harmful. DropSide assumes the entry exists, the same as the current copies, so callers keep the FHasSide guard. Behaviour should not change. Tests should still show that trimming an empty side removes its map entry and that destroying a record with a side part leaves no entry behind.